The popup windows (the animate option panels, the patch library browser and the preset browser) each define their own copies of the same dark background and text colours as hex literals. The option panels keep a set in optionLook, and the two browsers each keep a private set. They already drift in naming and are easy to let drift in value. All popups should draw from one shared palette so they look the same and can be restyled in one place. Nothing should visibly change.

Today the optionLook namespace declares background, label, value and hint colours. LibraryBrowser has its own anonymous-namespace constants: background, divider, itemText, statusText, emptyText, warningText, fieldBackground and fieldHint. PresetBrowser repeats background and itemText. Several share a value: 0xFF1A1A1F, 0xFFD8D6D0, 0xFF8F8D96 and 0xFF6A6870 each appear more than once under different names. I want one popupLook namespace in a shared header. It should hold background, divider, text, secondaryText, dimText, warningText, fieldBackground and fieldHint, and every popup should refer to it.

In this file the animate option panels still use optionLook::label, optionLook::hint and optionLook::value in a few places. Those are the dimmed "How full the case gets" caption, the last-repatch line in RepatchOptions::paint and the ReknobOptions note. Once optionLook drops those constants, these uses become popupLook::text, popupLook::dimText and popupLook::secondaryText, and the header needs to be included. I could keep optionLook's names as aliases, but that leaves two vocabularies for the same colours. Aliases would also not help the browsers, which aren't option panels. So I'm removing the names outright, and the compiler will flag any use I miss.

Elsewhere, the paintCaption default argument, the bodies of paintFrame, paintValue and paintHint, the OptionBindings toggles and the AnimationKnobSelection toggles all switch to popupLook. I also need to check that the new hex values match the old ones exactly so nothing changes on screen. LibraryBrowser's divider, warning and field colours carry over with their own names. There's no logic to test; a build plus a visual check of each popup's colours is enough.